The server has to start publishing mirrored posts by itself when they fall due, but its configuration has no way to describe that work. An operator needs to be able to turn server-side publishing on or off, set how often each instance looks for due posts, and set how long a claimed publication is held before another instance may give up on it. They also need to choose the TikTok privacy level. Tests need to point the Graph, LinkedIn, X and TikTok APIs at fakes. A fresh configuration file should show the main publishing options, and nonsensical timing values should be rejected at load time.

ServerConfig::fromJson reads the rate limits, lightPasswordHashing and the apps section, and nothing about publishing. ServerConfig::initial writes out smtp, trustedProxies and apps. The struct now has a Publishing member whose defaults are enabled true, 15 seconds between sweeps, a 120-second lease and a TikTok level of PUBLIC_TO_EVERYONE. BackendServer::startPublishing reads enabled, intervalSeconds and leaseSeconds from it to build the CloudPublisher and PublishingLoop. Without parsing, none of it can be changed from the file, and the fake API URLs the end-to-end test needs can't be injected.

I'll read an optional "publishing" object. Missing keys fall back to the same values the struct declares. For tiktokPrivacyLevel I pass the struct's current value as the fallback so there is only one default. The API addresses sit under "apis" (graph, graphVideo, linkedin, x, tiktok) and become QUrls. They stay empty when absent, and the struct comment says the real endpoints are used then. Whether every consumer really treats an empty URL that way still needs a look in CloudPublisher.

I throw ConfigError when the interval is below 1 second, because a zero or negative timer would spin or never fire. I also throw when the lease is below 10 seconds, because it would expire before a real upload could finish and the outcome would be marked unknown. I don't check the privacy level against TikTok's list. The account's allowed levels vary, and the publisher should deal with that.

The initial file gets a publishing block with enabled true and the TikTok level spelled out, so operators can find the switches. The API overrides stay out of it since they are for tests only.

A test should check that an empty object gives the defaults, and that explicit values and URLs round-trip. It should also check that intervalSeconds 0 or leaseSeconds 9 throws, while 1 and 10 are accepted.